The fuzz targets do not match the project's formatting style. Their include order is out of line, one FUZZ_CHECK call runs past the column limit, and switch cases are squeezed onto one line. Bring them in line with the formatter so that a format check passes cleanly and diffs stay readable.

This fuzz target includes "editor_fuzz.h" before "editor/table_to_drawing.h". The formatter sorts includes alphabetically within a block, so it wants the editor/ header first. The final loop's FUZZ_CHECK also puts the value comparison and the message "a drawn branch keeps its row's values" on one long line. The sheet-editor fuzzer has the same include order and writes one-line case bodies such as "case 0: editor.SelectTool(...); break;", which the style does not allow. I am fixing these by hand in the formatter's own output shape rather than adding suppressions, so a later formatter run leaves the files untouched.

Nothing about behaviour changes. The loop still covers columns from kNameColumn + 1 up to but not including kBranchColumns, the message text stays the same, and the switch keeps the same % 8 dispatch, with cases 1 and 2 and cases 3 and 4 still sharing bodies. Reordering includes is harmless only if "editor_fuzz.h" does not depend on something the other header pulled in first, so a build is the check that matters. Running the formatter in check mode over these files should then report nothing.